The Kazakh identifier checks (IIK, BIC, IIN/BIN) return their outcome through a type called `Verdict`. That name reads like a judgement about the whole document, not the result of checking one identifier. In code that reports field errors this makes the intent unclear. Give the result type a name that says what it is, across checks, callers and tests, with no change in behaviour.

`CheckIik` checks four things: the value is exactly 20 characters, it starts with "KZ", the part after the seventh character has no I, Q or O, and the MOD 97 check digits match positions 2–3. It returns `Verdict::Refused` with a CP1251 message or `Verdict::Valid()`. `CheckIinBin`, its person and entity helpers, and `CheckBic` follow the same pattern. Callers read `.valid` and `.reason` and put them into journal messages. The only problem is the name. I want a plain rename to `IdCheckResult`, not a new wrapper or a typedef alias kept alongside the old name. Two names for one thing would leave the confusion in place.

The headers need to include the renamed header instead of "Verdict.h". Every signature, local variable and the test's function-pointer type need updating. I also rename locals from `verdict` to `idCheck`. Some continuation lines get re-indented because the longer name shifts where the arguments start. The message strings and the order of the checks must not change. The existing parameterised tests already pin down `valid` and the exact reason text, so their assertions should pass unchanged after the rename.